With events set to fire on the main thread, progress reports are lost. A worker queues its report and carries on, and a newer report from the same task replaces one still waiting. A handler whose main thread is busy sees only the task's last progress, never the steps before it. Every report should reach the handler, in order, with the worker waiting for it as the other main-thread events do. A progress handler must also still be able to stop the batch, with or without waiting for it, without hanging on the worker whose report it is handling.

Today `DoProgress`, when `FTriggerEventInMainThread` is set and it runs off the main thread, builds a `TProgressInfo` and pushes it into `delivery_` with the sender as merge key. The worker never blocks. The delivery queue keeps a `Waiting` map by key, so a newer report of a task drops the older one still queued. The existing test pins exactly this. It expects the task to finish while the main thread sleeps, and it expects the log to hold just "progress 0 -1" before the ends, so the three packet reports of the fake run vanish. That merging is the defect: callers that count or chart progress get gaps whenever the main thread is slow.

I want progress to go the same way the other events already go through `FireEvent`: a synchronous main-thread call that the worker waits on, holding `FProgressLock` so reports come one at a time. The alternative is to keep queueing without merging. That makes the queue unbounded, lets workers run arbitrarily far ahead of what the user sees, and still leaves the handler reading stale state. Waiting is simpler and matches what the other events do. The handler should be looked up when the call runs on the main thread, not when the worker builds it, because a window may let go of `OnProgress` on the main thread mid-batch. It should also be skipped once the component is going away, so I keep a `goingAway_` flag that `Shutdown` sets before holding delivery.

The hard case is re-entrancy. A handler running for task 1's report may call `Stop(true)`. Stop then waits for every worker to end, but task 1's worker is blocked waiting for this very handler to return. A plain `TMainThread::Call` would deadlock there, and so would a `Stop(false)` followed by a pumping wait for the batch's end. So the main-thread calls need a wrapper of their own, `eventCalls_`, that can be put into a stopping state. Once stopping, a worker waiting on it is let go instead of waiting further. `Stop` sets it right after clearing `FPendingTasks`, `Shutdown` sets it too, and `Start` clears it so the next batch waits normally again. `FireEvent` routes through it instead of `TMainThread::Call`.

Knock-on changes follow. The merge key leaves `TTaskRecordDelivery::Push` and its `Waiting` map. The queue can become a plain deque, and its header comment no longer mentions progress. `QueueInMainThread` is now ordered only with terminate records, not progress, and its comment has to say so. The class also needs the new includes; it now derives from `TFFBaseComponent`, which probably carries shared component plumbing and still needs a look to confirm it fits.

For tests, the old "reports wait without holding the worker" case turns around. After the task has started and the main thread sleeps, the task must not be finished and nothing is logged yet. Once pumped, the log must hold three "progress 0 0" entries, then "progress 0 -1", "end 0" and "end -1", in that order. A parameterised test covers the re-entrant stop. It uses four endless tasks and a handler that, on task 1's first report, calls `Stop` with `true`, or with `false` plus a pumping wait. It runs with four threads and with two, so some tasks never start. It asserts the batch's final record arrives before the handler returns, that exactly five terminate records come (indexes -1 and 0 through 3, the batch record last), and that only the batch record reports finished.

Edge cases to keep in mind: a report arriving after stopping begins must not block. A second report from another worker while the handler runs must not re-enter it, hence the `stopped` guard in the test. And `Start` must reset the stopping state before the first worker runs, or the next batch's reports would stop waiting for their handlers.